While the program waits for a reply on an open serial line, it wakes up every poll interval and spins through events even when nothing has arrived. On a quiet line this burns CPU and power the whole time a wait runs. The wait should instead sleep until input arrives, a window event comes in, or the time allowed for the wait runs out. The timeout semantics must not change: idle time still has to count toward the poll limit so replies time out when they did before. Ports that cannot wake the event loop keep today's paced polling.

RxWait builds WaitHooks with a pace hook that calls port.waitForInput(pollPacingMicros) before each poll. It also builds a pump hook that processes events, and ReplyWait counts polls against the limit. So on an idle line we loop every pollPacingMicros, 100 by default, for the whole wait. Nothing blocks for longer than that. The serial port already has a read notifier that wakes the event loop, so there is no reason to poll while the line is quiet.

I'll add a block hook to WaitHooks and a waitMayBlock() query on PortObject. The query defaults to false; the serial port returns true while it is open and not lost. When pacing is nonzero and the port may block, RxWait supplies the block hook in place of pace. Otherwise it keeps pace as it does now, so a pacing of 0 still spins unblocked. blockIdle calls processEvents with WaitForMoreEvents and sets a precise single-shot timer at maxIdle polls' worth of time, rounded up to whole milliseconds and capped at INT_MAX. It connects to the dispatcher's aboutToBlock and awake signals to measure only the time actually spent asleep, so time spent handling a click doesn't count as idle. It returns whole slots, capped at maxIdle. ReplyWait calls block only when the buffer is empty, clamps the result, and stops at the limit, so the poll that passes the limit is still a real read. If there is no dispatcher, the hook returns 0 and the loop simply polls again.

Tests should check several things. A wait on a silent port still times out with polls equal to limit + 1. Input that arrives mid-block ends the wait promptly with the data. A block that wakes early counts only whole slots. With a pacing of 0, or on a port that can't block, the old paced path runs. The header comment on pollPacingMicros needs rewording to describe both meanings.